Importing a package with large tables is slow and uses too much memory. Every table is taken from a fully parsed XML document and kept as a list of nodes in memory. Importers that give each copied row its own fresh number (auto-grade rules, and owned rows that have their own id column) also query the database for the current maximum once per row.

Large packages should import in time roughly proportional to their size, without holding the whole document in memory. The rows and numbers written must stay exactly as they are now, and the same packages must be refused as before.

Today every importer in this file takes the package as an `XmlDocument`. It finds a table with `element(package, name)` and turns it into a `std::vector<pugi::xml_node>` with `records(...)`. That list goes to `copyRecords`, whose callback receives a `Recordset&` to fill each new row. The whole DOM stays alive for the import, and each table's node list sits on top of it. The other importers (tree copy, package audit) are moving to a `Package` object that reads tables record by record. The copier there turns each record into a row as soon as it is read. So these importers should move too: pass `package_` to `copyRecords`, let it find the table, and fill a `NewRow` in the callback. Then `quillon/recordset.h` is no longer needed here.

The second cost is in `importOwned` and `inputAutoGradeFromXml`. For every record they call `maxNo(session, tableName, ownId)` or `maxNo(session_, side.rules, "AUTO_GRADE_ID")` inside the callback. That is one aggregate query per row on a table that grows as we insert, so it works out roughly quadratic. It only gives increasing numbers because each query sees the row inserted just before. With streamed inserts I don't want to depend on that visibility at all.

I'll replace it with a `numbering::Sequence` from `core/numbering.h`, built from a lambda that runs the same `maxNo` query. `next()` should hand out that value first and then count up by one. That matches what the per-row queries produced, as long as nothing else writes the table during the import. The lambda is probably only run on the first `next()`, so an owned table with an empty `ownId` never issues the query. I still need to check that `Sequence` really is lazy and starts at the value `maxNo` returns rather than one past it. An off-by-one there would shift every new id. I'm deliberately not reading the maximum once up front and adding the index: the lazy sequence keeps the query out of the paths that never need it.

The checks before copying move to the same abstraction. `package_.has(side.rules)` and `package_.hasRecords(side.factors)` take over from `element`/`hasRecords`. `package_.firstNumber(table, column)` takes over from `firstNumber(records(...), ...)`. The refusals are the subtle part. The old `records()` threw `InvalidPackage` naming a missing element. The old `firstNumber` threw when the list was empty. In `inputGradeDETAILFromXml` the library side checks items but then needs factors, and the project side checks factors but then needs items, and a package missing the other element is refused. The `Package` methods and the new `copyRecords` overload must still throw `InvalidPackage` in those cases, not silently copy nothing. That still needs a look on their side.

The per-row logic otherwise stays as it is. The first captured value (`firstItem`, `firstFactor`) is still taken at index 0. `shifted(...)` is still applied to owners, items and factors. `CRP_INGREDIENT_ID` still keeps the factor's number as the package had it on the project side. Captures still bind through the `{column, &var}` pairs before the callback runs. With streaming, that binding has to happen per record before the callback, and I should confirm the copier does it that way.

Tests should pin the numbering down. Importing auto-grade rules or owned rows with an id column into a table that already has rows must give consecutive ids starting where the old per-row query did. An owned table with no id column must leave its ids untouched. Grade items and factors must keep their shifted links, including `CRP_INGREDIENT_ID`. Packages missing the rules, factors or items element, or with an empty factors table, must take the same early return or refusal as before. A large generated package would show that time and memory stay in bounds.